When a creator array holds an element that is not a feature-vector creator, the resulting errors are vague and worded differently depending on where the check runs. The message should say which element is wrong, what class it actually is, and what class was expected. Every place that validates such an array should produce that same message.

Two places validate the same thing today. An anonymous-namespace checkCreators in the vfr_FeatureVectorCreatorArr file, used by read and process, walks the array with vcv_creatorAt and throws "invalid creator '%s' in arr[ %i ]". vcv_FvcCatArr::checkConsistency repeats the loop inline and throws "invalid fvc object '%s' in arrE[ %i ]". Both messages give only the found class name, and the second one exposes a member name. I want one shared vcv_checkCreators beside vcv_creatorAt, declared in the creators header. Its message reads "element %i of 'arr' is a '%s', not a %s", using vectorCreatorRow().name() as the expected class. An empty slot is still reported as "NULL".

The helper lives next to vcv_creatorAt, not in the array file, because both callers already depend on that module. The format arguments have to match the order of the new string: index, found name, expected name. Tests should check, for both the array's read and process paths and for the cat array's consistency check, that an empty element and a wrong-class element each produce this exact text and name the calling function.